When the updater is launched with an empty program name (argv[0] is ""), it should still write its log to updateq9.log in the player folder and behave as it does normally. That means no stray or oddly named .log file, and the SorvoPlayer.exe launch goes ahead. Log placement must not depend on how the process was started.

The updater's tests already run the program through runUpdater with RunOptions, and the log lands in updateq9.log in the player folder. What I don't have is coverage for a launch where programName is an empty string. If the log path or name is derived from the program name, an empty value could give a file called ".log" or a wrong path, or it could stop logging entirely. I still need to check how the log path is built. Probably it should be fixed to updateq9.log next to the player rather than taken from argv[0]. If the code derives it, I'll change it so the name is constant.

The test should pin down the observable outcome. It should run with a nothing-due manifest and expect exit code 0 and a started player. The log messages should be exactly the normal opening lines for 2.72/2.72.01, followed by "Versoes Locais Mais Recentes" and "Executing SorvoPlayer.exe". It should also scan the player directory and assert that the only .log file present is updateq9.log, which catches any file misnamed from an empty basename.